Several of our test files each carry a private copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: one returns an empty array when the file cannot be opened, another returns a placeholder text, a third raises a test failure. I want one shared way to do this across the tests, so that behaviour is the same everywhere and new tests stop copying it again. In the same cleanup, the auxiliary-commands tests for per-toolbar buttons and for parallel writers should go.

In the aux commands test file there is an anonymous-namespace `readFile` that opens the path read-only and hands back `QByteArray()` if that fails, plus a `writeFile` that truncates and writes, asserting that the open succeeds. The recognize-command test has its own `readFile`, which uses `EXPECT_TRUE` on the open. The tastor fixture has a static `write` and a `commandFileBytes` that falls back to `"<missing>"`. These are three versions of the same idea that give different answers when a file is missing. I am collecting them into one shared header, `common/TestFiles.h`, which offers `readBytes` and `writeBytes`, and every caller will include it.

I am choosing a shared header over a protected member on `StandinFixture`, even though that fixture is where the aux commands and tastor tests meet. The recognize-command test does not use that fixture. It runs free `TEST`s against the CLI. A free function in `common/` fits all three cases, and `common/CaseFile.h` already sits in that folder. In the tastor fixture I will leave `write` and `commandFileBytes` in place as one-line forwarders, so its many callers do not have to change.

The missing-file case is where I have to be careful. Before, a missing command file in the aux commands test read as empty, and in the tastor fixture it read as `"<missing>"`. Whatever `readBytes` does on an open failure becomes the single rule for both, and I still need to check that rule against the assertions that depend on it. The tastor comparisons against `Foreign` should still fail visibly either way. The aux commands checks compare against `closed` or `ForeignContent`, which are not empty, so an empty read would also fail them. On the writing side, the old `writeFile` put its `ASSERT_TRUE` inside a void helper, so a failed open only returned from the helper and the test kept running. `writeBytes` must at least report that failure.

The aux commands file also loses `ToolbarButtonsComeAndGoPerToolbar` and `WritersInParallelLoseNoEntry`. The second one started two `std::thread`s that each created an AuxCommands object and added 15 entries, then checked that 30 consecutive sections came out. Once it is gone, the `<thread>` include and possibly the `ActObjectPtr`/`CreateActObject` uses in this file may have no other callers. I need to check the includes at the top and prune anything left dangling. Beyond this file, the python/vobject reader test and its `pythonWithVobject` probe go away from the CLI tests, along with several AutomationObjects cases. The comment at the top of the recognize test has to stop promising "a reader of its own".

The tests that stay must keep their exact behaviour. `AddClosesAGapAndWritesTheWholeCommandLast` still seeds `ForeignContent`, expects the renumbered prefix to survive byte for byte, and expects a delete to restore `closed` exactly. `ADuplicateNameIsRefusedWithoutAChange` still requires the file to be unchanged after each refused add. `AnEditThatCannotBeWrittenIsNoSuccess` makes a directory at the command file path, so `readBytes` must not get confused there. It is only reached through the object's own failure, which is still expected to throw `ActError`.

For verification, I will run the standin suites and the CLI suite and confirm that the remaining cases pass unchanged. I also want one case that pins the shared helpers themselves: a byte-exact round trip that includes `\r\n`, and a defined, documented result for reading a path that does not exist. That way the rule that used to differ between the three copies is written down once.